When a type-7 cost load indexes a plot's value in force down to exactly zero, with an indexation of −100 % or with a roubles indexation equal to minus the value in force, the outcome should be clear. The row should still be stored. A computed value of 0 should never be written, so the plot keeps the cost and specific cost it had. The load protocol should say so for that row and column. The end-of-load summary should count such rows separately from the values actually stored. Without this, a user cannot tell a kept value from an applied one.

A type-7 row derives the new cost from the plot's value in force (CurCost) and an indexation, given either as a percentage or as an amount in roubles. The specific cost follows from the area. At −100 %, or at minus the value in force in roubles, the result is 0. A cadastral cost of 0 is not a value we want in the register. I want the rule to be that the row is kept and the value is not written. The outcome also has to be visible, because a silent skip would look like a successful update. I am not sure how the loader handles this case now, so that path needs a look before I settle on where the check goes.

The check belongs where the derived figure is about to be written, and it should cover both indexation columns. The protocol line names the row and the column header and gives the computed value, 0. It states that the plot's cost was not changed. The load outcome needs a count of rows stored without a cost. The end-of-load line then appends "сохранено без записи стоимости: N" after the usual stored, skipped, updated and added counts. The row still counts as stored, and the plot still counts among those updated, since the row itself is recorded.

The test runs both forms as cases. Two type-7 parcels have Cost 1000, SCCost 10, CurCost 3000 and Area 100. The first row brings its plot to zero and the second indexes the other plot by 10. The test checks for exactly one protocol line, two stored rows and the full end line. The first plot must keep 1000|10, while the second gets 3300|33 for the percentage and 3010|30.1 for roubles. This shows the zero case changes nothing, while an ordinary row in the same load is still applied.